Leaving out notes can crash or corrupt memory in one nested case: a note is left out, and somewhere below it a note that would otherwise stay also loses a child that is left out. A note that leaves the chart should take everything it holds with it, untouched. Removal should work safely for any nesting depth, and the notes that stay should end up correct.

LeaveOutNotes walks the tree in pre-order into `items`, holding each note as a raw `ChuniNote*`. It marks the notes that go, then loops again and, for every item with `lostChild` that does not go itself, erases the going children from its `children`. The trouble is a note that does not go but sits under one that does. A holder earlier in pre-order erases the going note from its own list. That can drop the last owning reference to the whole subtree. The later item below it then runs `erase_if` through a dangling pointer. Even when nothing is freed, we are editing the contents of a subtree that is supposed to leave the chart whole.

So I need two things. First, each item should hold a `ChuniNotePtr` rather than a raw pointer, so the items vector keeps every note alive until the function returns. The `going` set keeps raw pointers only as identity keys. Second, I add a `staysIn` flag, computed in pre-order: a note stays in only if it does not go and its holder stays in. Roots count as holders that stay in. Only notes that stay in prune their children. Pre-order is what lets the holder's flag already be set when I read it.

A test should build a chain: a root that stays, a child that goes, a grandchild that stays, and a great-grandchild that goes. After the call, the root should have lost the child. A copy of the removed child taken beforehand should still hold the grandchild, with the great-grandchild still in place. The test should also run cleanly under a memory checker.